The matrix manager window is locked at one small size, so with a long list (say sixty matrices) the user cannot enlarge it to see more. Every operation also refills the list and throws the user back to the top, losing their place. And after Save unticks everything, the action buttons stay enabled although nothing is selected. The window should be resizable, keep the scroll position across operations, and leave the buttons off once nothing is ticked.

Today TFormMatrMng is built with Qt::MSWindowsFixedSizeDialogHint and ends its constructor with setFixedSize(360, 300). That makes minimum and maximum size equal, and no resize or maximize is possible. I'll drop the fixed-size hint, add a maximize button, resize to the same 360 by 300 as a starting size, and set a minimum of 300 by 200 so the buttons don't collapse. Centering on the main window still works, since it runs after the resize.

Refresh() clears chbMatrices_ and refills it after each operation, so the vertical scroll bar resets to zero. The simplest fix is to read the scroll bar value before the clear and set it again once filling is done. The bar clamps to its maximum if the list got shorter. I'd rather do that than track items by name and scroll to them, because the list is rebuilt from MatrixManagerEntries anyway. In SaveClick the lambda sets every item to Unchecked while filling_ is set, so the normal click handler never sees that change. Calling chbMatricesClickCheck(nullptr) afterwards lets the existing logic disable the buttons. I still need to check that it accepts a null item.

The test stores sixty matrices. It checks that minimumWidth is below maximumWidth and that a resize to 500 by 700 is honoured. Then it shrinks the window, scrolls to the bottom, ticks item 59 and runs Ctrl+T. It expects 61 matrices and the bar to stay above zero. Last, it ticks item 0, clicks Save, and expects the buttons, Save included, to be disabled.